The PNG reader can be made to allocate or inflate far more than any picture needs. A 41-byte file whose chunk declares 2^31-1 bytes, or a few kilobytes of compressed zeros claiming a huge 1-bit or palette image, costs gigabytes. The size-only query also reports success for files that no mode can decode. Every read mode should refuse, from the header, any image beyond the shared decode budget or larger than its compressed data could hold. Legitimate files from our writer and standard encoders must still decode to their exact pixels.

The reader probably trusts what a PNG declares. A chunk length is taken as written, IHDR dimensions are accepted up to whatever the pixel formats allow, and the IDAT stream is inflated without comparing its size to the raster it claims. The case labels I plan to use record the cost of each hostile file: about 2 GiB for the sPLT header, 196 MiB for a 1-bit grey bomb, and 3 GiB for a 1-bit palette bomb. The size-only call, ReadPng with null output pointers, probably answers from IHDR alone. So it can say yes to files that fail in every real mode.

The fix belongs in the reader and needs three checks before any allocation. The first is a budget on the decoded image. 4096 by 4096 must pass and 4097 by 4096 must fail. The second is a floor from deflate's maximum expansion: zlib turns a byte into at most about 1,032, so a 300-byte IDAT cannot hold a 4096-square RGBA raster. The third is that a chunk length beyond the bytes actually present is refused. The TIFF, PNM, BMP and ZPF readers are getting the same kind of check, and their tests use the same case-table shape, so I will match it. The reader needs to reach its answer before it inflates, so that the size-only query and the decoding modes give the same verdict.

The tests should use hostile but legal files: valid chunks with correct CRCs and real zlib data. Truncated garbage only exercises error paths that already exist. To build bombs without holding a whole raster in memory, I deflate zeros at level 9 in 64 KiB pieces. Each row's size includes its filter byte, and the bytes per pixel follow the colour type. RawPng takes extra chunks and an arbitrary IDAT, which lets me cut a real stream to 300 bytes. For each file I check four answers together: the size-only call and the requests -1, 0 and -2. They must all match, which is the point of checking every mode.

The palette case needs care. A 1-bit palette image expands eightfold on unpacking and again to RGBA, so the budget must be counted on the output, not the packed rows. Even so, a 4096-square 1-bit palette file with tRNS must still decode. I will check that its first pixel comes out as 0, 0, 0, 0x80, with the alpha taken from tRNS.

The other half guards against a floor set too tightly. Zeros at level 9 for a 4096-square 8-bit grey image compress more than 1,000 times. That file must still decode to all zeros, and the test should first assert the ratio, so the case really is the extreme one. Our writer's grey and colour output must round-trip the generated finger image. When netpbm is installed, pnmtopng output must also decode: plain, interlaced, with gAMA, sRGB, tIME, tEXt or zTXt chunks, 16-bit grey, and interlaced colour. For 16-bit grey the reader keeps the high byte, so the expected pixels are the finger image again. In each case the size-only call must agree with the decoded width and height.

Finally, for a pnmtopng palette file made with a transparent colour, I will check that byte 25 of the file, the IHDR colour type, is 3. A decode with request -3 should then give alpha 0 for the white pixels and 255 for the black ones. Without netpbm that part skips. I still need to look at whether this test file includes zlib.h for deflateInit.